When the queue is shared, the status page's per-gateway counts of handed-off rows are read only once per supervision tick. A gateway that dies leaves stale rows on the page until the next tick. The counts should follow within seconds, and a status request still should never query the database.

Right now refreshFigures reads m_claims.handedByGateway() and stamps m_countsAt only at start and at a supervision tick, after it clears the queue refusal. The early return above that means the counts keep their old value whenever the tick bails out. Timer1_Timer records m_lastPoll, keeps the store up and runs the dispatcher, but it never touches the counts. So between ticks the page shows whatever the last start or tick read. I don't want the status snapshot reading the database on demand, because a request should stay cheap. The poll timer already runs often, so I'll move the counts read into a small refreshCounts and call it from the poll too.

The poll calls it only when sharing() is on, the store is open, and m_countsAt is invalid or at least ten seconds older than m_lastPoll. That age goes in a constant in the header, and I'll reword the handedByGateway comment there. The test needs to check several things. A poll straight after start with new pending rows leaves the counts empty. After the clock moves forward ten seconds, a poll shows "east" with 2. countsAt then equals the clock's current time.